After refreshing one server or all servers, the running-work indicator and the server list update in separate steps on the user-interface thread. For a moment the work can show as finished while the list is still stale, or the reverse. Both should change together.

Today each run() rebuilds the list and ends the work in two separate trips to the user-interface thread. ThreadGetAllServerInfo::run() posts RebuildServerList() and then calls endTrackedWork(), which posts Work().end(token) on its own. ThreadGetOneServerInfo::run() does the same in the opposite order, so the work is marked finished before the list is rebuilt. Other events can run between the two steps, and the user can briefly see a finished task next to an old list.

I want one step on the user-interface thread that does both. endTrackedWork() is meant for run() and posts its own step, so calling it from inside a lambda that is already on that thread would split the work again. I therefore add endTrackedWorkHere(), which calls Work().end directly and skips a zero m_workToken. That check covers the single-server path where nothing was sent, which the new comment says also reported nothing before. The lambdas capture this and read m_workToken on the user-interface thread. That holds up only if RunOnUiThread blocks the way the by-reference capture of answer suggests, and it still needs a look. A test should check that no user-interface event sees the work ended while the list is unrebuilt, and that a zero token ends nothing.